The x86 character counters work out eleven byte-class bitmasks for every 64-byte block, one or two compares each. Those per-block masks are then combined into the count, so the work per block is heavy even for plain text. The SSE2, AVX2 and AVX-512 versions also each repeat the same block logic in their own way. The count should stay exact at every level, including the narrow second-byte rules for E0, ED, F0 and F4, while costing less per block and sharing one description of the block work. It should also be checkable, per level, that each quick test still fires on the text it exists for.

Today each namespace (sse2, avx2, avx512) defines its own Bloco and a classes() that fills the Classes struct: altos, cont, cont_a0, cont_80, lider2, lider3, lider4, and the single-byte e0, ed, f0 and f4. SSE2 and AVX2 build these from signed compares against offset constants. AVX-512 uses unsigned range compares into masks. nucleo_caracteres.inc then works from the eleven masks to find well-formed sequences. That is many compares and movemasks per block, and three copies of logic that differ in vector width and in how they compare.

The count has a simpler form. It is the number of bytes less the continuations that well-formed leads cover: one, two or three. Whether a lead and the byte after it open a well-formed sequence is the AND of three nibble lookups, as in Keiser & Lemire. The bits stand for kinds of well-formed opening, not kinds of error. At most one bit survives, so the kind also gives the number of continuations. I charge the covered bytes to the lead's own block. A block then needs only the three bytes after it, no state carries between blocks, and parts of a file join by adding.

So I reduce each level to vector primitives: Vetor, largura, le, repete, e, ou, menos, menor, topos and bits_menor, plus consulta, alto and tabela where a byte shuffle exists. A shared blocos_caracteres.inc is written once over them and included before nucleo_caracteres.inc. SSE2 has no pshufb, since that came with SSSE3, so it keeps finding openings by compares. That is why I define QUORVEX_CONSULTA only after the sse2 namespace closes: the shared include probably uses it to choose the lookup path for AVX2 and AVX-512. I need to confirm that guard in the include.

Each wide level supplies a cobre() that turns kind vectors into a covered-continuation count. AVX2 looks up each kind's count by its low and high nibble, adds them, and sums the bytes with sad. It takes two kind vectors per 64 bytes, so a byte holds at most 6 and cannot overflow. AVX-512 does three test_epi8_mask against the whole kind, against de_tres and against de_quatro, and adds the popcounts. tabela loads with _mm_load_si128, so the tables must be 16-byte aligned; the tables in the shared header are declared alignas(16). On AVX-512, GCC 12 warns that the unmasked broadcast reads an undefined vector, so I use the maskz form with a full mask. I also keep helpers as plain functions and not lambdas, because GCC does not carry the target attribute into lambdas.

Edge cases: C0, C1 and F5..FF open nothing, and the second-byte limits differ by lead: A0..BF after E0, 80..9F after ED, 90..BF after F0, and 80..8F after F4. A lead near the end of a block needs the next block's first three bytes. Near the end of the input there are fewer bytes after it, and the shared code must not read past the end or count a truncated sequence. The existing truncated-sequence tests should keep covering that. The portable kernel also has to drop its classes() and count covered bytes one lead at a time through the shared helper. The fast-path counters come in through rastro.h.

For tests, the count must match the table reference at every level. I also want a test that each quick path runs on its own text and not on the others. ASCII and two-byte prose should take the run test. Windows-1252 prose, with C0..FF letters and no continuations, should take the no-continuation test. Runs of 80..BF should take the no-lead test. Random bytes should take none of them. The run counter counts bytes and the others count blocks of 64. The test skips when the build keeps no counters.